Tutorials and the Add Sensor dialog do not work well together. A tutorial that waits for "AddSensorDlg" never moves on when the dialog is used, and Show Event Paths names some layout object instead of the dialog. The dialog's black error bubble always opens on the same side, so near the bottom right of the screen it can end up partly off screen. Arrow-key nudges of a selected form must not count as a wrong action in a waiting tutorial. Any shipped tutorial bubble that only a click on itself can close should tell the user to click it.

Today TAddSensorDlg::TutorialAccepts gets the tutorial notifier from the session context held by commands_. When a tutorial is waiting, it passes the dialog's Target() node to Notify, or the tree root if there is no target. The tutorial therefore sees a layout node and never the dialog. A WAITFOR:AddSensorDlg can never match, and Show Event Paths reports whatever node was picked. The fix I want is for the dialog to report itself by its component path. It will call ComponentPath(this) against the tutorial list it holds. That is what a script writer types after WAITFOR:, and it is what Show Event Paths should print: "You just triggered the following event." followed by "AddSensorDlg".

Keeping the node as the sender and teaching the runner to map nodes to dialog names would also work. But waits are written against component paths, and the dialog is the thing the user is acting on. Reporting it directly is simpler and removes the special fallback to the root.

ShowError calls ShowBeside with corner 0 every time. A dialog near the bottom right of the screen puts the bubble off screen. THintWin already offers kAutoCorner, which picks the corner that keeps the bubble on screen. The colours stay as they are: a black outline for the error, while the tutorial's own bubbles are red.

Most of the work is in the tests, which should drive the real widgets the way a user does. I'll build a fixture on Tutorials. It makes the form with the toolbar button, opens the plug-in palette through its toolbar action, and drops Graph and then CPU Info from the palette lists using the palette's drag data. A Play helper runs a script while a 10 ms timer watches WaitTarget() and runs the step keyed to that target. A busy flag prevents re-entry. A 30-second single-shot stops the runner, so a stalled run fails instead of hanging the suite. Any step left unused is reported as "never waited for". The bubble's outline colour is read from a grab at the middle of its width, 20 pixels down.

What the tests should pin down:
- The nudges test selects the form and presses Right and Down, first while the script waits for the Graph drop and again while it waits for the sensor to be completed. It asserts each key really moved the form. The wrong-action procedure must never run, which means no "NIL!!!" box. The run must end with the closing message, and the dialog must close once the sensor is added.
- The AddSensorDlg test checks that the wait ends, and that Show Event Paths names the dialog both when it opens and when Add is clicked.
- The bubble test checks the red outline on a tutorial bubble. It then moves the dialog to the bottom right of the available screen area and clicks Add with no sensor chosen. It expects a black "Error" bubble that lies fully inside the screen, with the sensor combo's centre inside the bubble's rectangle grown by one pixel on each side.

Finally, a static check over every shipped tutorial. For each SHOWHINT, I look ahead to the next SHOWHINT, END, ENDPROCEDURE, WAITFOR: or PAUSE:. If that is another SHOWHINT or END, or nothing follows, the latest HINTDESCRIPTION must contain "click this bubble", ignoring case. ENDPROCEDURE counts as not needing it, because the caller decides what happens next. Some shipped scripts probably need their wording updated so this check passes.